In the bar series editor, the Pattern, Border, Gradient and Color buttons are 80 pixels wide, and their captions (plus the colour or pen sample the pen and colour buttons draw) are probably clipped or crowded at that width. Sibling editors are having the same fix made to their buttons. Every caption and symbol in this dialog should show in full, and the buttons in the right-hand column should still line up with each other.

Right now TBarSeriesEditor builds BBarBrush, BBarPen, BGradient and BBarColor as a column at left 224, each 80 wide and 25 high. BBarPen is a TButtonPen and BBarColor a TButtonColor. Both probably draw a small sample beside the caption, which leaves less room for the text. Captions like "&Gradient..." and "&Border..." then probably get cut off at 80. The same width is being raised across the related editors, mostly to 81, so fixing this form is part of a sweep and not a one-off.

I'm setting all four buttons to 81 and leaving their left and top values as they are. Widening just the pen and colour buttons would leave the column ragged, so they all get the same width. The column doesn't need to move. Nothing is placed to the right of left 224 in this constructor, so there is no neighbour to shift, unlike the custom-series editor where buttons share a row and the later ones move right. I still need to check that the form's client width fits a right edge of 305, which is 224 plus 81. The form width isn't set anywhere in this part of the constructor, so that needs a look. The checkboxes stay where they are. CBColorEach (at 170, width 120) already reaches past the button column's left edge, and this change doesn't alter that.

A layout test should fix each button at width 81 and left 224. It should also check that the right edge at 305 stays inside the form's client area.